A PDF page whose drawing never finishes can take over the viewer. The worker that renders, makes thumbnails, answers pointer queries and searches stays stuck on that page. Deleting or replacing the document then waits on it, and the next document cannot open. A zoom step or scrolling away leaves the old render running. Such work should be abandoned as soon as it is no longer wanted. A page that runs past a time limit should be given up and reported as too complex, while the other pages still draw and queries about it answer as if no text were there.

The worker runs rendering, thumbnails, pointer queries and searches on the engine document in the background. Nothing can interrupt an engine call once it starts, so a page whose content stream draws forever keeps that call running. Tearing down a PdfDocument probably waits for the worker to finish its current job before letting go of the engine document. On a page like that, the wait never ends. The engine library stays in use, so opening the next document blocks too.

The fix has two halves, and the tests here have to pin both down separately. The first half is abandoning: when the work is no longer wanted, the running engine call is told to stop. This happens when the document is deleted, the page leaves the screen, or a newer zoom supersedes the render. The second half is a time budget: a page that runs longer than it allows is given up on its own, marked too complex, and skipped. To test abandoning on its own, I set the budget to 0, meaning none. Then only abandoning can end the endless page, and a test that fails hangs instead of passing by luck. Each test puts the default budget back through a scope guard, so a failure cannot leak the setting into later tests.

For deleting the document, I run the case once for each kind of work: render, thumbnail, pointer query and search. Each goes through a different engine path, and each needs its own abort check. For the render row, I wait until the worker really reports it is rendering page 0 at scale 1. Otherwise the reset could happen before the work starts, and the test would prove nothing. After the reset, the count of library users must come back to what it was before. A new document built from the sample must then open with all its pages. That shows the engine document was really released, not just that the destructor returned.

The zoom test covers abandoning while the document stays alive. I ask for page 0 at scale 1 and wait until it is being drawn. Then I ask for scale 2. Exactly one abandon signal must arrive, naming page 0 and scale 1, and the worker must then be drawing at scale 2. Clearing the display pages must abandon that second render as well, giving a second signal at scale 2. This catches a version that only abandons when a different scale arrives and forgets the page leaving the screen.

For the budget, a 100 ms limit on a two-page document is enough: the first page is endless and the second is plain. Both thumbnail requests must finish. Page 0 must be marked too complex and have no thumbnail, while page 1 has one and is not marked. The text queries matter too, since a page given up must not stall them or report made-up text. The has-text query must say false for page 0 and true for page 1. A query on the word near the top of page 0 must say the point is not on text, and page 0's text layer must stay not ready.

The new test functions go after QTEST_MAIN and the moc include. They are declared as slots in the class, so the placement is fine. I also need the headers for the engine lock and the page operations. The engine, the document, the view and the form each need their own tests for the same behaviour. The form is where a click on the endless page, or closing it, must never hold the host.